The listing prints a note when a link's bed transport is split into parts because the stability number is above 0.5. Today that number has only two decimals, and nothing checks that it is what it claims to be: the bed's diffusion over one reach. I want it printed with three decimals and checked against a value worked out independently from the reach's own capacities, so a wrong formula or wrong units cannot go unnoticed. While I'm at it, the long-step report should give the deposit at the inflow after a day rather than after 6 h.

The test helpers build a uniform sand reach from fixed constants. sand_reach takes its normal depth, its link slope and its downstream bed condition sbc from the constant SLOPE. capacity(nstube) runs that reach twice, first clear-water and then fed with the first result, to get the reach's capacity in t/day. That means I can only ever get the capacity at one slope. The note line that reports the division prints its number with F8.2 and the text "ABOVE 0.50". The long-steps test checks for reversals and prints the division lines, but it only looks at whether those lines exist, never at the number inside them.

To check the number I need something to compare it with that is worked out another way. The comment I plan to put on the new test states the quantity: K T / dx² with K = (dQs/dS) / ((1 − p) B). I can get dQs/dS by finite difference if the reach can be built at a second slope, 2 % steeper, each at its own normal depth. So Reach gets a slope field that defaults to SLOPE, sand_reach uses it in all three places, and capacity gets a slope argument with SLOPE as its default. Existing callers keep their behaviour. This is better than adding a second reach builder or a separate constant, because the capacity routine stays the same code path the other tests already trust.

B is the wetted perimeter at the normal depth for SLOPE. I add up the shape's segments that lie below that depth, and a segment that crosses the water surface counts only its wet share, found by linear interpolation on z. Segments with their lower end at or above the depth add nothing. I take (1 − p) as 0.6, convert t/day to ft³/s of solids with the constant in the test, take dx from DX_MILES in feet, and use the 4 h that the comment gives for T.

The run itself uses nsstep 4 and a feed of three times the reach capacity, so the bed is pushed hard enough that the division happens. I expect exactly one division line. I read the number from the 8 characters right after "STABILITY NUMBER". That only works if the field sits straight after the label text, which it does in the format, and if it is F8.3. A two-decimal field would make a 5 % tolerance meaningless for small values, so the format in the note changes to F8.3, and the text becomes "ABOVE 0.5" to match. The test asks for agreement within 5 %, which allows for the finite difference and the sub-step geometry. It also checks for "ROUTED IN   4 PARTS", which pins the I4 field's spacing too.

The long-steps print now indexes pictures at 24 / hours − 1. That assumes each parameterised case runs at least a day and that its step length divides 24 evenly. I still need to look at the case list to confirm this, or the index will read past the end.

Anything else that parses the note text or the "0.50" wording, such as other tests or documents, probably needs a look. The new test prints K, the expected value and the listed value, so if it drifts the output shows which side moved.